At the start of each recorded frame, the recorder reads the settings words twice: once to open the frame and once more when checking whether the settings changed. This costs time on the per-frame path that the recording benchmarks measure. The two reads could also disagree. Each frame should read its settings once, and that one reading should serve both purposes. What is recorded must not change.

Today NoteFrameStart fills a plain `settings[kSettingsKeyCount]` array with ReadSettingsWords and hands it to OpenNextFrame. It then calls NoteSettings, which reads into its own padded, zeroed `now` buffer. NoteSettings compares that buffer with g_notedSettings through SameWords, and on a difference it copies the words and emits a kEventSettings event. So each frame does two reads of the same settings. If a setting moved between the reads, the frame's opened settings and the noted event would not match.

I'll pull the compare, copy and event logic into a helper that takes an already-read buffer. NoteSettings keeps its read-then-note behaviour by calling the helper. NoteFrameStart passes its single reading to the helper. The helper expects a padded buffer, as NoteSettings always gave it. So the frame-start array has to become `Padded(kSettingsKeyCount)` long and zero-initialised, because ReadSettingsWords fills only kSettingsKeyCount words. Whether OpenNextFrame cares about the extra zero words still needs a look. A test should pin down that a frame start with unchanged settings emits no settings event, and that a changed setting emits exactly one event per frame.